`scan --json` builds every remnant row as a complete JSON value before it reaches the output stream. On a large volume that is wasted work and memory. Sorting by size also asks each item for its size on every comparison. The rows should go straight to the stream, with each size read only once per sort. The output must stay byte-for-byte what the whole-document form would print, including for names with quotes, backslashes, control characters, newlines or invalid UTF-8. Documents that are still written whole should use the same row spelling, so the two forms cannot drift apart.

Today `runScan` walks the sorted items and hands `out.row` an `itemJson(i)` value for each one. `itemJson` builds a `json` object of eleven members. Each free-text string goes through `escapeInvalidUtf8`, the identity comes from `identityJson`, and `alsoDeletedJson` supplies the array of sub-URL paths. Every remnant is therefore materialised as a tree of allocations and then serialised again, even though the stream already knows how to write piece by piece. In `sortItems`, the size branch is a `std::stable_sort` whose comparator calls `a->size()` and `b->size()` on every comparison, so each size is read many times.

For the sort, I want each size read exactly once. I pair every `Item` with its `size()` as a `std::uint64_t`, sort the pairs on the number alone, and move the items back in order. Comparisons then touch no item. This probably saves work if `size()` is more than a field read. It also keeps the comparator consistent even if a size could change mid-sort. `std::stable_sort` still keeps equal sizes in their previous relative order, and the direction stays largest first.

For the rows, I write a `writeItem(JsonWriter&, const CleanerItem&)` that emits the object in place: begin the object, then key and value for each member in the same order as before. The identity needs the same treatment, so a `writeIdentity` beside `identityJson` writes device, inode, kind and `created`, with a nested seconds/nanoseconds object or null. `runScan` then passes a callback to `out.row` instead of a value. I am not keeping two spellings, a streamed one and a `json` one. `itemJson` is still needed for the documents written whole, so it writes through `writeItem` into a string with a `JsonWriter` and parses the result. That costs a parse, but there is then one definition of a row and nothing to keep in step.

The null cases must stay as they are. `lastModified` of zero or less becomes null, otherwise the ISO UTC time. An absent `caution` becomes null, and so does an absent birth time in the identity. `alsoDeleted` is always an array, empty when there are no suburls. Free-text fields (name, path, identifier, reason, caution and sub-paths) go through the writer's `name` call. I expect that call to apply the `escapeInvalidUtf8` spelling that `shownPath` and the old code used, then JSON-escape the result. `kind` and `sizeText` are plain strings. I still need to confirm that the writer's string escaping and indentation match `dump(2)` exactly, because the streamed document has to equal the one built whole.

The header that declares `identityJson` needs the `JsonStream` include and the `writeIdentity` declaration. `alsoDeletedJson` goes away. `shownPath` stays, since other code may still use it.

The test should create library caches whose names hold a quote, a backslash, the control bytes 0x01, 0x1f, 0x7f and a tab, a newline, valid UTF-8, malformed sequences including an encoded surrogate, and a long name past 240 bytes that repeats the hostile pieces. It should run `scan --json --sort name`, parse the output, and require the raw output to equal `dump(2)` of the parsed document plus a newline. It should also require every name and host path to appear exactly once in its `escapeInvalidUtf8` spelling.